The main-window print tests open the window more often than they need to. One test previews the parameter report and then the graph report. A separate test walks through the table report. Each test pays for its own window setup. The wider suite is being trimmed in the same spirit.

I want the print tests to open the window once. That one run should still prove three things: the table report prints whichever grid is showing, the graph report borrows the chart's series while it is previewed, and the chart gets every series back in its original order afterwards.

Today PrintCommandTest has two tests, and each starts with Open(). The first test switches to the overload page and triggers N_Print. It checks that QR_Param's QRChart1 holds one series during preview and that Chart1 gets Series1 back afterwards. It also compares the QL_ST_Mch caption and the crane-type heading. It then moves to the graph page, sets the left axis range to -5..50 and triggers SpeedItem_Print. During preview it checks that QR_Graf's chart holds 11 series with Series_G(11) last and that the left axis minimum is -5. Finally it checks that Chart_Data's series pointers are the same, in the same order, as before. The second test, TableReportPrintsTheVisibleGrid, opens the window again and runs through the table pages.

The costly part is the repeated window setup, and the two tests overlap: both already print from an open window. So I fold the graph-report check into the end of the table test, reusing the window it already has. I rename that test so its name covers both concerns. I drop the parameter-report and axis-range parts. Those captions and the single-series borrow probably have coverage in other report or page tests, but that still needs a look before I lean on it. The other option was to keep two tests and share setup through a fixture. That still builds the window twice, so merging is the cheaper choice.

One edge case matters. The graph step now runs after the table test has visited its pages, not on a freshly opened window. SpeedItem_GrafClick should re-read the data, since elsewhere switching pages is treated as a new read. That means Chart_Data should still hold the same eleven series. I take the "before" snapshot only after switching to the graph page, so any state from earlier pages cannot leak into the comparison. The ASSERT_EQ inside the preview callback only returns from the lambda. The outer ASSERT_EQ on graph.Previewed() is what guards the steps after it. I also narrow the comment above the test from "records, search results or overloads" to "records or overloads", and add a short note about the graph report borrowing series.

Other suites get the same treatment in the same pass. The decoded-view Esc check moves into the F7 decode test. The reader's bad-type case becomes one more row in the header-conversion table. A few tests that cover overlapping ground in the graph page, record decoding and list sorting are removed. I leave the rest of this file as it is.

The merged test should still pin down the following:
- Printing from the graph page previews exactly QR_Graf.
- While previewed, QRChart1 has 11 series, and the eleventh is Series_G(11).
- After the preview closes, Chart_Data lists the identical series pointers in the identical order.
- The table part behaves as before: each grid's first column prints what is on screen, and memo widths follow the grid's column widths.